The launcher config object is read from several threads, such as UI and patch worker, while other code changes its language, patch URL, exit code and launch token. Nothing guarantees these concurrent reads and writes are coherent, so readers could see torn strings or crash. Config access must be safe to share across threads, with readers always seeing some whole value that was set.

Today the config exposes setters like setLanguage, setPatchUrl, setExitCode and setLaunchToken, and getters like getUiString, getConfigValueA, getLaunchToken and getExitCode. Probably all of them touch shared std::string and std::wstring members and the loaded language table with no synchronization. If one thread swaps the language while another looks up a UI string, or reassigns the token while another copies it, the reader can observe a half-written string or a dangling table. I need to check every accessor and make each read and write a whole-value operation. One mutex guarding the config state is enough, because contention is low. Getters should return copies, not references into guarded storage, or the lock buys nothing. If any getter currently returns a reference or pointer, its signature has to change. Callers of that getter then need a look.

The test pins the observable contract. One writer sets each field 2000 times, alternating between two values for all but the exit code, which counts up, and three readers loop until it stops. Each string a reader sees must be one of the legal values. PATCH_URL may also still be its initial value from the ini, https://patch.example.test/live/. The token must be at most 2 characters. The last exit code must be 1999. Running this under a thread sanitizer would also catch races the value checks miss.